The websocket sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `open` helper signatures in the test files and a long `failed_logged` condition. Others are split when they would fit on one line. Indentation is wrong in at least one loop body, and `catch (...) {}` and pointer-to-member spacing are written inconsistently. The code should match the formatter's output everywhere, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this test file, the helper `open` has its first two parameters on one line that runs past the column limit, while `opts` wraps onto its own line. Inside `ConnIdsAreFreshAndNeverReused`, the `auto p = co_await open(...)` line is indented one level too shallow for its for-loop body. The `next` lambda in `BackoffDoublesAndIsNeverSetBack` is spread over three lines although it fits on one. The `failed_logged |=` accumulation overflows the limit. The `co_spawn` with `bind_cancellation_slot` in `BackoffIsCappedAtSixty` is wrapped even though it fits. None of this is a bug; it is layout the formatter would produce differently.

I want to reformat the whole codebase, not just this file, because partial formatting leaves the same noise in the next review. The sibling connection tests have the same over-long `open` signature, plus a one-line `if/else` on the `setenv` calls and a stray blank line. The Python binding has `catch (...) {}` split across lines and `LiveStats::*Count` without the space the formatter wants. The headers have hand-aligned trailing comments and the `connect`/`open_persistent` declarations wrapped differently. I could fix only the lines that look worst by hand, but then the next formatter run would rewrite them anyway. Applying the formatter wholesale is the only way to reach a fixed point.

The main risk is a semantic change hiding among the whitespace. I need to check that every edit only moves tokens. The `open` helper must keep its defaults, `kOk` and `fast()`, and must stay a plain function returning the awaitable rather than a coroutine, as the comment about temporaries requires. The log prefix "Failed to reconnect: Failed to connect: IO error: " and the "Try again in 60 second" text must stay byte-identical. The `ReadFailure` struct expanding into a block needs a look so that its trailing comment still sits next to it sensibly.

No new test is needed. The existing suite — conn ids, backoff doubling, the 60-second cap, the missing root certificates case — has to build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.